The standard controls (tooltips, combos, lists, buttons, edits) take their colours from a set of theme constants in the control theme, separate from the shared win32 palette. The two can drift apart, so the controls look slightly off against the rest of the UI. The controls should draw with the shared palette colours so there is one source of truth for the application's colours.

The tooltip's Paint fills the client area with theme::kFace, frames it with theme::kBorder, and draws the title in theme::kAccent and the body in theme::kText. These names duplicate roles the shared palette already covers, so I want the tooltip to include the palette header and use the palette's face, border, accent and text constants. The drawing helpers theme::FillSolid, FrameSolid, DrawLabel and MeasureText stay where they are. Only the colour source moves. I keep this separate from the layout and text-measuring code, which does not change.

The tooltip has no disabled state, so it maps one to one. The other controls need a real mapping: kFaceDisabled becomes kPanel, kBorderDisabled becomes kSeparator, kDisabledText becomes kDimText, kFacePressed becomes kPressed, and kFieldBackground becomes kField. Those files also copy small COLORREF-to-Gdiplus converters, which Gdiplus::ColorFromRef can replace. After every control has moved over, the old theme colour constants probably have no users left, and I still need to check that. A visual check or screenshot test should confirm the tooltip's background, border, title and body colours match the palette values.